Reading text out of fixed-size, NUL-padded areas (event time, source and alarm names, message texts, class data blocks) is done by hand in several places, each with its own strnlen call or file-local helper. One shared, declared helper is wanted, so every caller stops at the first NUL or at the area's end the same way.

Today the event-log code has a file-local BoundedText that wraps std::string(Text, strnlen(Text, Size)). The record builder repeats the same expression inline for Event.TimeText and again when it builds a std::string_view over Block->Text with Block->Length before handing it to SplitClassData. These are three copies of one rule. I want a single function next to SplitClassData and ClassDataValue in this header: AreaText(const char* Area, size_t Size). It returns the text up to the first NUL, or all Size bytes when there is no NUL, and it never reads past Size. Because the header will use size_t, it needs cstddef. Returning std::string rather than a view is the safer choice here, since it matches the BoundedText callers and keeps no pointer into a block that gets freed.

I then delete BoundedText and switch every caller over to the new function, including the Second-text offset arithmetic in ApplyMessage, which stays as it is. Tests should cover three cases. An area with an embedded NUL stops at that NUL. An area with no NUL returns exactly Size bytes. Size zero returns an empty string.